The board can only find out whether a piece placement or an item use is legal by actually performing it. Validation and mutation are tangled together, so anything that just needs to ask "would this move work here?" has to copy the board or apply the move and look at the result. The item preview needs this answer to mark target cells, and a planned automatic level solver will ask it for every cell, rotation and item. There should be a side-effect-free legality query for placements and item uses that agrees exactly with what the moves themselves accept.

Today `PlacePiece` rotates the piece, works out the seven target cells into a local `targets` array, and returns false as soon as a filled slot lands on a cell that is not `IsFree`. Only then does it write bricks and run the reaction. `UseItem` works the same way, but each item branch does its own checks inline: placing a plain brick needs a free cell, a push needs an occupied source and a free neighbour, a swap needs both cells occupied, and a turn needs at least one ring brick and a placeable, in-board landing cell for each of them. The checks sit between reading state and calling `SetBrick` and `CreateMover`, so none of them can run without the mutation that follows.

I want a const query for each move, `CanPlacePiece` and `CanUseItem`, declared next to the mutating functions. Then `PlacePiece` and `UseItem` first call the query, return false if it fails, and after that only perform the move. The preview can call the query on the live board, and the solver can prune candidate moves cheaply. I could have added a "dry run" flag to the existing functions, but a separate const method lets the compiler prove that it does not touch the board. It also stops the two paths from drifting apart, because the mutating one depends on the query.

Splitting the functions means the target cells are computed twice. In `PlacePiece` I drop the `targets` array and recompute each neighbour with `Neighbour` in both loops. `RotatedPiece` also runs twice. Both are tiny, so I accept that cost over caching state between calls. The swap direction mapping is needed in both places, so I move it into a small helper, `SwapDirection`, in an anonymous namespace.

The turn item needs the most care. The landing check has to stay exactly as it is. The destination is the next ring position (step 1 clockwise, 5 anticlockwise), and it must be inside the board and of a placeable class, not free, because another ring brick may be sitting there and moves away too. I also switch the ring loops to 0-based indexing throughout. The mover direction becomes `(k + turn) % 6 + 1`, with `turn` equal to 2 or 4. For anticlockwise, 4 is congruent to the old -2 modulo 6, so no `+ 6` guard is needed and the direction each brick travels is unchanged. The "no ring brick at all" rejection moves into the query as the `any` result. For codes that match no branch, the query returns true, which keeps them flowing through to the reaction as before.

To make these methods const, `Neighbour`, `IsFree`, `IsOccupied`, `IsInside`, `GetBrickCode`, `GetCellClass` and `IsPlaceableClass` all need to be callable on a const board. I expect they already are, but I still need to check. Callers that currently probe by calling `PlacePiece` or `UseItem` on a copy, probably including the item preview, should switch to the query. The new solver header expects to enumerate placements and items, so it will lean on these queries.

Tests should pin down that, for each item kind and for placements, the query's answer matches the return value of the mutating call on the same board, and that calling the query leaves the board unchanged. For the turn item, one test should check the rejections: an empty ring, and a ring brick whose landing cell is outside the board or not placeable. Another should check that the bricks end up in the same cells, clockwise and anticlockwise, as they did before the reindexing.